The settings store's mutating calls report their outcome as bare integers: 0 for success, -1 for failure or nothing pending, 3 for queued behind a running operation, and 1 or 2 for a missing section or key. Callers and tests compare against these magic numbers, and nothing stops a mix-up. When header appends run away, the store also pops two message boxes itself, with fixed localized wording and the full text. I want typed, named results that callers can read at a glance, and the runaway case passed to the host as a structured report so the application decides how to show it.

Right now `RunPending`, `Enqueue`, `Perform`, `WriteEntry` and `WriteEntryNow` all return `int`. The meanings live only in a header comment. -1 means "refused or failed" and also "nothing waits" from `RunPending`. 3 means the call was queued because `busy_` is set. 0 means done. `Enqueue` gives -1 when the queue has reached `kMaxPendingOperations`. `WriteEntryNow` gives -1 when a section, key or value breaks lines or the key holds '='. It gives 0 both when it splices the value in and when the bytes already match, so the disk is spared a rewrite. Tests assert `EXPECT_EQ(..., 3)` and `EXPECT_EQ(..., -1)`, and those say nothing about intent.

I'll give the store a scoped enum with names that match the documented meanings: Done, Failed, Queued, NothingPending, and NoSection and NoKey for the delete and rename paths. Every return in this file maps one to one. The busy early-outs in `RunPending` and `Enqueue` become Queued. The empty-queue case and the initial `result` in `RunPending` become NothingPending. The queue-full case in `Enqueue`, the fallthrough in `Perform`, and the refusals and failed splices in `WriteEntryNow` become Failed. The splice success and the same-bytes shortcut become Done. `RunPending` keeps its shape: it still takes the first operation's result as its answer while draining the queue, and only the variable types change. I'd rather keep the old numeric values behind the enumerators than renumber. Code that still holds ints then lines up during the transition. It also means -1 is ambiguous between NothingPending and Failed, so the test printer should name -1 as Failed, the meaning it has outside `RunPending`. Adding a `PrintTo` for the enum keeps gtest failure messages readable instead of showing raw bytes.

The runaway-header path is the other half. `ReportRunawaySection` currently builds static localized strings and calls `host_->ShowMessage` twice: once with an exclamation and a fixed text, once with `text_` as information. That puts UI wording and presentation choices inside a storage class. It's also awkward to assert on in tests, which have to inspect message text. I'll have it call a `ReportProblem` on the host with a problem kind, the section that kept vanishing, and the current text. To do that, `WriteEntryNow` has to pass `section` in, which it has at hand. The null-host check stays, so a store without a host still just returns Failed after `kMaxHeaderAppends` attempts.

Edge cases: the same-bytes shortcut must still report Done, not some "unchanged" value, so callers that only check for success keep working. `Perform`'s trailing return should stay Failed for an unknown kind. `RunPending` called from inside an event has to keep answering Queued even when the nested call was what grew the queue.

Beyond this file, the store header needs the new return types and a rewritten comment, including the note that `SetHost` may be null and then no problem is reported. `DeleteEntry`, `RenameSection`, `RenameKey` and their immediate variants switch too, and whatever currently returns 1 or 2 must map to NoSection and NoKey. `SettingsHost` loses `ShowMessage` in favour of `ReportProblem`, and any application host implementing it probably needs a look so it can carry over the old wording. The test support's recording host should collect problems instead of messages. The file-size rlimit setup can move into a small RAII helper there.

Tests should pin down the typed results at each former magic number. That means Done for plain writes, Queued for nested `DeleteEntry` and `RunPending` during an event, NothingPending once the queue is drained, and Failed for refused input. For the runaway case, the test should check that exactly one problem of the runaway kind is recorded, carrying the section name and the text, and that the write returns Failed.